The plot command measures a module's response only through the loaded library's 16-bit process, even though the engine runs at 24 bits. So the measured curve and its notch floors show more rounding than playback really has. Plot should measure the built-in engine at 24 bits by default. It should keep the 16-bit process measurement when --plugin names a library, and it should label which one was used.

Today PlotOf hands the library's DSPModule to MeasureSweepAndCorner. That function drives module.process with 16-bit samples, and the measured curve is always labelled "measured: process, 16-bit". The response-measurement side is already moving to a filter-agnostic MeasuredFilter over int32 samples, with a built-in engine and separate 16-bit and 24-bit paths. What remains for the command is to say which path it wants. The plot subcommand knows whether global.pluginPath is set, so I'll have it set a new pluginChosen field on the PlotRequest. PlotOf can then pick the 16-bit process or the 24-bit engine path and set the label to match.

I'm not asking for bits in the request. An outside library can be measured only through its 16-bit process, so a choice of path is all that's needed. The help text should say this too, so users aren't surprised by the label. Tests should check the label for each case. They should also check that the default path reads a deep notch lower than the 16-bit path does.